The main window says too little about the relay. A user has to read the status list to learn how many proxies are listed, how many work or are anonymous, and whether the browser can connect at all. When the relay could not start, nothing in the window says why. The window also opens centred on every start instead of where the user left it. "Update..." (button and menu item) fails silently when no program can open the help page. I want a short state line under the list, the window's last place remembered, and the help page's path given when it cannot be opened.

Today `MainWindow::Refresh` does two things on each tick. It copies the activity table into the status list through `StatusListSink`, and it blinks when `networkActivity` was set. The only fixed text under the list is the port label. No summary of the proxy list or the relay appears anywhere. The "Update..." button and its menu item call `OpenHomePage()` with no owner, and the comment says outright that whether a browser opened is not looked at. "Check all" is wired as two separate lambdas that call `StartCheckAllProxies()`. Nothing remembers the window's position, so every start opens it where the window system chooses.

For the summary I want a word-wrapped `QLabel` between the status group and the port label. Its text comes from `CurrentStateLine()` on each refresh tick. Wrapping matters because the reason a relay stopped can be long, and the window should not grow wider because of it. I set the text only when it differs from what the label already holds. Since the tick runs constantly, this avoids a relayout every tick, much as the status list is left alone when nothing changed. Before the sink copy I also let the first run's line refresh through `FirstRun()`. That way the status list probably picks up that line in the same tick rather than one tick late. I still need to check exactly what it feeds.

For the help page I pass the window as owner to `OpenHomePage`. The help page code can then put up a box parented to it, giving the page's path or saying the file is missing. The about box gets the same treatment through its link. I fold "Check all" into one member, `CheckAllProxies`, so the button, the menu and the tray's item share a single entry point. The tray side probably needs a look so that it calls this member too.

For the window's place I use `StoredWindowPlace()` and call `move()` in the constructor before the window is shown. A window that is moved before it is shown is not centred, which is simpler than fighting the centring afterwards. `moveEvent` records `pos()` only while the window is visible and its state is `Qt::WindowNoState`. That keeps out the moves the window system makes while the window is hidden, maximised or minimised, which are not places the user chose. `hideEvent` stores the recorded place, because hiding covers both going to the tray and the end of the program. If the user never moves the window, `place_` stays empty and nothing gets written. Whether a stored point that now lies off every screen gets corrected depends on `StoredWindowPlace`, and I should check that.

In the header the title now comes from `kProgramVersion` instead of a literal. The header also needs the new members: the label, the optional point, the `FirstRunLine`, and the two event overrides. The about box uses the same version constant.

The tests should clear the "Window" settings group in setup, so one test's stored place does not leak into another. They should pin down several things. The state line gives the counts and the stopped relay's reason after a `Refresh`, using an occupied port. Both ways into "Update..." raise exactly one "Quillon" box whose text ends with the page's local path when the opener fails. When the opener succeeds, for example through Enter on the list, no box appears.